In the TwoWritingProcessesLoseNoValue runtime test, the write loop puts the ini write and the registry write into one statement joined by a comma operator. That is easy to misread and looks like a typo. Please restate the loop as two plain statements, keeping the test's behaviour the same.

The writeAll lambda opens a TIniFile on ports.ini and a TRegistry on port.reg in the given folder. For i from 0 to 14 it writes id(writer, i) with value i to both. Today the braceless for body is a single expression joined by the comma operator. The comma operator evaluates left to right, so the ini write runs before the registry write each time, and any return values are thrown away. The code works, but a reader has to stop and work out that both calls really sit inside the loop. A comma there also invites a later edit that splits the line and silently drops the second call out of the loop.

The fix is a braced body with one statement per write, in the same order: ini first, then key. I'm not adding ordering guarantees between processes or changing the loop count, because the test's point stays the same. Two processes, via InTwoProcesses, each write their own keys, and no value may be lost. Nothing else has to change, and the existing expectations keep pinning that down.